GLib timeout and idle sources across the GTK front end are tracked as bare integer IDs. Each owner has to remember to remove them on cancel, on reschedule and on destruction, and forget the ID when a callback runs. This bookkeeping is easy to get wrong and leaves callbacks pointing at dead objects. Pending sources should be removed automatically whenever their owner drops them.

Right now IdleMainQueue keeps a map from task ID to raw guint source. Its destructor loops over the map calling g_source_remove, and cancel removes the source before erasing the entry. runDelayed just erases its entry, because GLib drops the source after the callback returns G_SOURCE_REMOVE. GtkWebView's ping timer and GtkAppWindow's save timer handle their IDs by hand in the same way, with zero checks and resets scattered through the code. I want a small owning SourceId that removes its source when it is reset, reassigned or destroyed.

With that in place, pending_ holds SourceId values. The explicit destructor goes away, and cancel only needs to erase the entry. The tricky case is a source that has already fired. runDelayed has to call ran() on the entry before erasing it, so nothing tries to remove a source GLib is already finishing. onSaveFrameDue needs the same ran() call. Reassigning saveTimer_ in onFrameChanged replaces the old source. Tests should check three things: cancel stops a task, destroying the queue prevents pending tasks from running, and a task that fires leaves no double removal behind.